The camera bridge handles the camera library and its capture entry as untyped `void*` pointers and frees the library through its own hand-written destructor. Its comment also repeats the buffer size (260 units) and the entry's shape instead of pointing to the library's header. We want the bridge to hold a typed capture entry and a library handle that cleans up after itself, with sizes coming from the camera header. That way the bridge and the library cannot silently drift apart.

Right now CameraBridge keeps `m_library` and `m_capture` as `void*` and has its own `~CameraBridge()`. So Capture probably casts the capture pointer to a function type it writes out itself, and it hard-codes the 260-unit output buffer. If the entry's signature or buffer size in the library ever changes, the bridge still compiles and breaks at runtime. My plan is to include ormelin/camera.h and declare `m_capture` as `CameraCaptureFn`. The comment will refer to `ORMELIN_CAMERA_OUTPUT_UNITS` instead of a literal number. I'll also replace the raw library handle with an `ormelin::DynamicLibrary` member, which lets me drop the destructor instead of keeping a manual close.

The .cpp also has to change: Load must open the library through the wrapper and resolve the symbol into the typed pointer, and Capture must size its buffer from the constant. I still need to check that the wrapper closes the library on destruction and reports a failed open cleanly. Behaviour should stay the same: Capture returns 0 when there is no library, and `savedPath` is empty unless the result is non-zero. Tests should pin both of those cases, and that Available is false when the entry is missing.